When the tool runs under nohup or as a background job, the parent has set SIGHUP (or SIGINT) to be ignored. Even so, the tool still catches and acts on those signals. A signal that was ignored when the process started should stay ignored, so a hangup or terminal interrupt does not kill a run the user detached on purpose.

RemoveTemporaryFilesOnInterrupt adds SIGINT, SIGTERM and SIGHUP to a set without conditions and blocks them with pthread_sigmask. A thread then waits on that set, probably so it can clean up temporary files and exit. Because the signals are blocked and collected by that thread, an SIG_IGN disposition inherited from nohup or the shell no longer takes effect. A hangup then ends a run the user meant to detach. The usual convention is to leave a signal alone if it arrived ignored.

For each of the three signals I query the current disposition with sigaction and a null new action. I add the signal to the set only when the query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal out, which means it is not handled. I also need to check how the waiting thread behaves when the set ends up empty. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm that the process keeps running.